Choosing the write shards is far too slow for wide stripes with many extents. ZoGetWriteToShards walks up to k data positions for every extent. With 20,000 whole-stripe extents over a 65,534-position stripe, that is on the order of a billion set insertions, almost all of them repeats. The call should cost about k positions plus the number of extents, and give exactly the same shard set as today. A test should pin both the speed and the result, including stripes wider than one machine word and mappings with repeated shard ids.

Today ZoGetWriteToShards handles each extent on its own. It starts at the extent's position within the stripe, takes min(n, k) steps, wraps p to 0 whenever it reaches k, and inserts ShardOfPosition for each step. Nothing carries over between extents. If every extent covers a whole stripe, each one repeats the same k insertions. So the cost is extents × k, although after the first full stripe the result can no longer change.

I plan to remember which data positions have already been inserted, in a bitmap with one bit per position. Each extent becomes at most two runs: the run from p up to k, then the run wrapping from 0 for whatever steps remain. Whole 64-bit words are masked, and only unseen bits are inserted. A counter of unseen positions lets every later run stop at once when nothing new can appear. Small k fits in a few local words, and larger k uses the heap. I considered stopping once the shard set stops growing, but the mapping can repeat shard ids. The set size therefore says nothing about which positions remain, so tracking positions is the only exact rule. The wrap of p is now needed only at the first step, because the runs are split so they never cross k.

The bitmap adds edge cases that the old loop did not have. Runs can start and end in the middle of a word or exactly on a word boundary. k can be just below, equal to, or just above 64. A mask covering a whole word needs its own case. The sample geometries probably stay within narrow stripes. So I will add geometries with k of 63, 64, 65 and 130, with mappings drawn at random and allowed to repeat ids, to the chunk-counting model test. That lets the existing model check the new path against the rule.

For speed, I will add an example with k = 65534 and 20,000 extents, run twice. The first run uses whole stripes, which must give every position plus the two coding positions. The second uses only the first half of each stripe, which must give exactly positions 0 to k/2 − 1 plus k and k+1. This shows the early stop does not leak positions that no extent reaches. The expected sets assume the fixture's mapping sends each position to its own number. The test measures CPU time with std::clock and requires it to stay under 5 seconds, which is loose enough for sanitizers. A benchmark over a few stripe widths goes alongside to track the cost.